When a station script opens a serial line over a raw TCP connection and then, right away, opens the same line through RFC 2217 on the same ser2net server, the second open can be refused. This happens because the server may still be closing the first connection. The second open should succeed, so that scripts mixing both access modes on one bus work reliably.

Today a script line that names an rfc2217:// port opens it in a single try. Nothing accounts for the case where ser2net offers one device on two accepters. When the preceding script line used the raw tcp:// accepter for that same device, ser2net may still hold the serial line while tearing that connection down, and it turns the new connection away. The RFC 2217 open then fails and the script stops. The fix probably belongs where the RFC 2217 connection is established: a refused or immediately closed connection should be retried for a bounded time. Matching on the port name across script lines would be fragile, since the two accepters have different TCP ports.

To reproduce this, the test helper server needs to serve the device raw on a second port beside the RFC 2217 one. It should wait until both ports listen and expose the raw port's name. The test runs two script lines against the simulator, first over the raw port and then over RFC 2217. It asserts exit status 0 and that both frames reach the device in order. The test only runs off Windows.